On a Linux machine the volume list is missing most of what the user actually has mounted. Disks formatted with ext4, btrfs or xfs do not appear at all, and NFS or SMB shares are dropped as well: a share has no UUID, so it is never identified. The list should show these disks, and it should show each share under its mount point's name with its mount source as the identity. Mounting or unmounting a share should reach listening clients like any other volume. Anything that is not browsable, such as tmpfs, proc or sshfs, must stay out.

Today `classify` recognises Mac and Windows file systems, exfat, the optical types and the network types, and skips everything else. On Linux that means an ext4, btrfs or xfs disk is never listed. The existing rescan test even encodes this: the root mount on ext4 is absent from the expected list. Network types are classified as volume type 16, but a volume is only listed once the source reports both a name and a UUID. The fake source in the test hands every share a UUID, so the test passes. The running system cannot do that for `server:/x` or `//server/public`, so real shares probably never make it into the list.

The fix on the production side has two parts. The first is to add ext4, btrfs and xfs to the local kinds. The second is to let a network volume whose lookup yields a name but no UUID take its mount source as the UUID. I want that fallback gated strictly. It should apply only when the name is known, the UUID is empty, and the file system classifies as network (with the 16 pulled into a named constant so the check reads clearly). A device without a UUID, like the vfat stick on `/dev/sdc1`, must keep being skipped. Synthesising an identity for local media would give it one that is not stable across mounts. `findVolumeWithURL` has to go through the same path so that a share's lookup by URL agrees with the list.

The test fake must stop lying about shares, or it will hide exactly this bug. I'll give `FakeVolumeSource` a way to mount a share the way the system does: no UUID, named after the last component of its mount point. Then I'll move the existing nfs and autofs mounts onto it. The nfs4 mount at `/mnt/nfs` then becomes "nfs" with UUID "server:/z" instead of "z"/"u10". The root mount is named "/" because that is what its mount point yields.

The rescan test should pin the whole classification in one place. That means btrfs, xfs and exfat disks listed as local, and cifs and smb3 shares listed with their sources as UUIDs. The root filesystem now appears. The autofs placeholder, a tmpfs under `/run/user` and a `fuse.sshfs` share all remain skipped. sshfs is worth including because it is a network mount the code does not browse, so the gate must not let it through just because it lacks a UUID.

The fake alone does not prove the real source behaves. I'll add a test that drives the system volume source over a written mountinfo, a fake `disk` tree with by-uuid and by-label symlinks, and an empty `sys/class/block`. A labelled stick should be named by its label. An ext4 disk with only a by-uuid link should presumably be named from its mount point, with the long UUID. A cifs share should take its source, and a proc mount should not appear.

That test should also cover change notification for a share. After rewriting the table with an extra nfs4 line and calling `Workspace::checkMounts`, the client should receive exactly one mounted event carrying the share's info, and the share should be last in the list. Restoring the table should give one unmounted event and the original list. Since a share's UUID is its source, this also checks that the unmount is matched by that identity. Elsewhere, the library's start and stop order and late shutdown are being tightened in the same round. Those changes touch the run loop and init code rather than this test file.